The test of secondary windows only checks that the fixed-size dialogs are offered no resizing. It should also check that every secondary window with only a close button asks the window manager for no minimize and no maximize button, at every opening, whether it stays on top or not. Today the test cannot see what a window asks for in its Motif hints.

The X test helpers already read _NET_WM_WINDOW_TYPE and the allowed actions as atom names, and the X server's own idea of where the client area sits. There is no helper for _MOTIF_WM_HINTS, and that property is where a window asks for its functions and decorations. Openbox and fluxbox do not fully honour it, so what the window manager ends up offering cannot stand in for what was asked. I add MotifHints next to WindowTypes. It returns the raw vector of unsigned longs (flags, functions, decorations, input mode, status), read through the existing Property template with the atom interned on a TDisplay. It returns nothing when there is no display or no Xlib, or, probably, when the window has no such property.

Returning an empty vector lets the test assert at least three entries before indexing. The declaration goes in the header. The test then checks, for each window and each StayOnTop setting, that functions and decorations are both flagged, that "all", minimize and maximize are absent, that move and close are present, and that resize matches Compare Files alone. It also prints the types and hints.